Pressing Connect in the lobby before the account check has brought in the competitions sends the log in straight away, so it can only be refused. Connect should check the account first and log in from that reply. The session's request counters and polling batches must stay as they are.

Today ToolButton5Click goes straight to the connect steps (4-8) whether or not competitionsRead_ is set. Without the competitions the server can only refuse the log in. I plan to make Connect send the LoginCheck request on component 0 when the competitions are unknown and set a flag. NMHTTP0Success then calls ToolButton5Click again, but only if the account was accepted and the competitions were read. NMHTTP1Failure clears the flag, so a later success does not connect on its own. I chose this over making the user press Connect twice: the SiteSession login helper currently has to call ToolButton5Click again itself, and real users would need the same second press.

The LobbyWindow test should pin the order: the first request the site sees is "00", then the "01" log in with iop 1. The fake site needs an answer for "00". Its requests may carry no iop, so iop() should tolerate a missing or non-numeric value. For the counters I want exact counts, 2 each for "5", "07" and "03" after three polls, not just "more than before". That requires Poll to wait until component 7 is no longer busy, and the fixture's Timer4 interval to be long enough that it never ticks by itself.